The search-results test picks the style by setting the administration window's design combo box index. Style now lives in shared program settings that the info window listens to, so the test should pick the style the way the program records it. That keeps the test valid.

Today resultsDrawnByStyle selects a style by calling setCurrentIndex(position) on boksform's designBox. Those windows are being rewired. The info window now keeps its own designPosition, updated through noteDesign when ProgramSettings emits designChanged. Tboksform reads settings.designname() in loadDesign. Tmainform::setDesign writes through settings.setDesignname. Driving the combo box now depends on the designBoxChange → setDesign chain firing. It also leaves the test coupled to the admin window, when the real source of truth is the settings object. So I set the design name in the settings directly, using the combo's item text at the given position to get the name.

A negative position means no style. The combo has no text to give there, so I pass "Ingen" instead. Whether ProgramSettings and the info window treat that name as "no style" still needs a look. The test needs programsettings.h and reaches the settings through h.app->settings, which probably exists on App. The test should pin down that the delegate paints by the style the settings announce, including the unstyled case.